The test fakes for the printer and the SNMP agent call POSIX socket APIs directly, through headers like arpa/inet.h, poll.h, sys/ioctl.h and unistd.h, and use calls such as close, getpeername, recvfrom, sendto and ioctl(FIONREAD). Because of this they cannot be built or run on Windows. They should go only through the project's portable socket layer. That layer should also be able to report whether a socket is hidden from child processes, so tests can check that on both platforms.

The fakes are the last code that reaches past our socket wrapper. FakePrinter asks for the peer address of an accepted connection so it can skip its own queue fillers, and it counts bytes still waiting in the kernel with ioctl FIONREAD. FakeSnmpAgent receives and replies to UDP datagrams with recvfrom and sendto. The wrapper already covers close, connect, bind, poll, pending error and the local address. What it lacks is the peer address, datagram receive and send, and a bytes-waiting count. So I am adding those four to both backends, along with a keptFromChildren query.

On the Windows side I follow the pattern this file already uses. Each call goes through sock(fd). When a call fails, fail() sets errno, and the function returns false or -1. The Winsock length arguments are int, so I cast the sockaddr_storage size and copy flen back into fromLen only when the call succeeds. recvfrom and sendto take an int length, so I cap len at 1u << 30 instead of letting a large size_t wrap negative. The POSIX backend needs no cap. FIONREAD on Windows goes through ioctlsocket with a u_long, and the result is widened to long. For keptFromChildren, the result is true only if GetHandleInformation succeeds and HANDLE_FLAG_INHERIT is cleared. That mirrors the FD_CLOEXEC check on POSIX.

Callers cast the sockaddr_storage to sockaddr_in to read ports. That is fine while the fakes bind only IPv4 loopback. arrivedBytes clamps a -1 from bytesWaiting to zero, so a failed query still counts as no pending bytes. A test should check the round trip: after keepFromChildren, keptFromChildren is true. It should also check that a UDP sendTo to a bound socket is seen by receiveFrom with the right sender port. Finally, it should check that bytesWaiting reports the unread byte count on a connected pair.